When many clients send logins and then disconnect before an answer comes, the server still checks every one of those passwords on the hashing pool. Real users who log in afterwards have to wait behind that queue of abandoned work. A login whose client has already left before its turn comes up should not be checked, answered or counted as a failure or a success.

Today Dispatcher::answer takes the request text, the client address and a reply callback. For a login, answerLogin hands the password to m_logins.hashing.verify, and each check runs in turn on the hashing pool. Its callback always gets a bool, so it always completes the login and replies. Nothing tells the pool that the connection behind a queued check has ended. A burst of abandoned logins therefore costs a full hash each and delays every later login. I want a shared flag per connection, read from other threads, so it is a shared pointer to an atomic bool. The connection owns it (m_gone), ProtocolHandler::handle passes it through, and answer takes it as a defaulted Gone parameter so existing callers keep working. verify then reports an optional outcome. An empty outcome means the check was skipped: I log it and return before completeLogin, so nothing is recorded against the throttle. I check the flag at the pool turn and not at enqueue, because the client can leave while the login waits. The hashing side probably needs a matching change.

The test queues six wrong-password logins from one address with the flag already set, then does a real login. Because one thread checks in turn, the real answer arriving means the earlier turns are over. It asserts that no dropped login was answered and that checksMade is 1. The success also shows the six were not counted as failures that would have throttled the address.